On a raw serial line, a read that returns no bytes is taken to mean the line has hung up. The port is then marked lost, even when the device is fine and simply has nothing to send yet. This gives false "Connection lost" errors. Only a real hang-up or an unplugged adapter should count as a lost line.

In DrainLocked, a read returning 0 sets m_lost to EIO unconditionally. That is right for a hung-up tty. But the port is configured raw, with VMIN and VTIME both 0, so a zero-byte read also just means nothing is waiting. An idle or slow instrument therefore looks disconnected. Errors other than zero-byte reads are already sorted through IsLineGone, with EAGAIN ignored and the rest kept as m_pendingReadError. An unplugged adapter or a closed pseudo-terminal master still fails the read itself with EIO or ENXIO.

To tell the two zero-byte cases apart, I probe the descriptor with a cheap ioctl, FIONREAD. A hung-up tty fails every ioctl with EIO. If the probe fails with an error IsLineGone accepts, that errno becomes m_lost; otherwise the line is just quiet. I'd rather not change the termios settings to get blocking reads. Tests should pin down two cases: a simulated hang-up still reports "Connection lost", and an idle line stays connected. The simulator fault matrix expectations probably need revisiting, since a garbage-filled selftest presumably no longer gets cut short by a false loss.